Several engine test files each carry their own copy of the same little helper that turns a JSON array into a list of strings, and several tests spell out the full convert job of fifteen keys by hand. The copies can drift apart and make the tests noisy. The tests should share one definition of each, so a change to the job shape or the reading of string arrays happens in one place.

Right now this protocol test defines a local `strings` that walks `value.toArray()` and appends each `element.toString()`. The scan test and the validate test have the identical function. The pipelined-validation test uses it to compare the "codes" and "names" arrays of each reply. Elsewhere, the conversion-process test and the ConvertJob unit test each build the fifteen-key job object literally. The fixtures header already declares a `JobRow` and `makeJob`, but that declaration sits with the ffmpeg fixtures rather than somewhere every test can include. So I'm moving these helpers into a shared `JobText.h`, with a `jsonStrings` that has the same behaviour as `strings`. Each file then includes that header and drops its local copy.

A local copy would still compile next to the shared one. But then there would still be three copies, which is the thing I want gone. In this file the edit is mechanical: include `JobText.h`, delete `strings`, and call `jsonStrings` at both sites. What the tests assert stays the same. For example, "codes" still has to equal invalid, duplicate, duplicate, and non-string elements still become empty strings. The other files get the same treatment, and the job builders switch to `makeJob` with their own overrides. The whole engine test suite should pass unchanged. That shows the shared helper reads arrays exactly as the local ones did.